The HTTP caption page only gets new text by reloading on a timer, so viewers see captions late and the page flickers. We want a live event stream from the web server, at /live/events. A reader gets the current lines when it connects and then each added caption as it arrives. It should follow the server's Start/Stop cycle. A client that reconnects to a fresh run with an old Last-Event-ID gets a reset carrying the full current state, rather than being trusted with stale ids.

Right now CWebServer takes the config, the ReceivedMain store and socket options. On Start it creates a CHttpSock and applies settings, and Stop just resets the socket. The only way to see captions over HTTP is the polled page, whose reload interval comes from the style (reloadMs). To push updates I need a source of caption changes that lives outside the server. So the constructor takes a CCaptionFeed built over the store, and each Start creates a per-run CLiveEvents from the feed and the captions. Stop drops it after the socket goes. I am not keeping one live object across restarts. A fresh object per run means event ids from a previous run cannot match, and a returning client naturally gets a reset instead of a replay based on numbering that no longer means anything. The destructor now calls Stop, so teardown order is explicit. Every place that constructs CWebServer needs the extra feed argument, and I still need to check those callers.

The existing start/stop test should pin the whole lifecycle. A reader connecting to /live/events gets exactly one initial event whose "lines" holds the three stored strings. That holds even though line_i trims the page to two lines, so the stream carries the full state. After "four" is added, the reader sees exactly that text. Stop must close the reader's connection. After a restart, a client sending the old last id gets a single "reset" event with all four lines.